The extension rules for YAML and TOML documents are written twice: once where the viewer decides whether to accept a file, and once where loading picks the parser. The two copies can drift apart, so the viewer might accept a file that loading then parses in the other language. There should be a single rule that both the viewer and loading follow.

Today the tree rules header declares TDocumentKind and ViewerDocumentKind. That function takes the text from the last dot, lowers its ASCII letters, and returns Toml for ".toml", Yaml for ".yaml" or ".yml", and Unsupported for anything else. The file loader's LanguageOfFileName does its own rfind and lowering, but it only checks ".toml" and treats every other name as YAML. The viewer's Build then maps the kind onto TDocumentLanguage by hand. I am moving the rule into the document language module as LanguageOfExtension, which returns an optional language. Build throws the format error when the optional is empty. LanguageOfFileName keeps its YAML fallback through value_or.

Now that the tree rules header no longer owns the extension rule, its lead comment has to drop "which file a viewer accepts". The ViewerDocumentKind test goes away with the function. Its cases have to be kept as a test of the new rule: "data.YML", "a.yaml" and "Cargo.Toml" are accepted, while "data.yaml.bak", "a.json" and the bare "yaml" are refused. I still need to check whether anything else includes TDocumentKind.